The PNG writer source has two statements that run past the project's line-length limit. One is the png_set_IHDR call in the row-writing helper. The other is the ternary in SavePixmapPNG that chooses between the original pixmap and a converted RGB/RGBA copy. As written they are hard to read and will probably trip the formatter check. Please rewrap both to fit the column limit. Behaviour must not change at all.

In write_rows, the png_set_IHDR call puts the color-type ternary, PNG_INTERLACE_NONE and PNG_COMPRESSION_TYPE_DEFAULT all on one continuation line, and that line is too long. I will end that line after PNG_INTERLACE_NONE and move the compression and filter constants to the next line. The argument order stays exactly the same: the width and height casts, bit depth 8, the alpha-dependent color type, interlace, compression, filter. In SavePixmapPNG, the ternary that assigns rgb is indented far to the right, so its else-branch calling pixmap->Convert runs off the edge. I will break it in the usual formatter style, with the condition on the first line and the "? pixmap" and ": pixmap->Convert(...)" branches each on their own indented line.

I could pull the target format into a local variable to shorten the expression. That would go beyond a pure formatting change and touch logic, so I keep the expressions identical and only move line breaks. The edge cases are already handled and are not affected: the null or non-positive-size early return, and the null check on the result of Convert. No other code depends on this layout. No new test is needed, but existing PNG save tests should still pass unchanged, and a formatter run should report this file as clean.